The capture test source is formatted for a wider line length than the project's formatter now expects, probably 100 columns. Several statements run past that limit: command strings built for the capture executable and ffprobe, long assertions with streamed messages, and the test-suite instantiation. A formatting check therefore reports this file, and the style does not match the rest of the code. The file should be reformatted to the current configuration so the check passes, with no change to what any test does, which commands it runs, or what it reports on failure.

The file currently has lines well beyond the limit. The condition in `readPng` that combines `spng_get_ihdr` and `spng_decoded_image_size` sits on one long line. The shell command in `capture`, which `cd`s into `ASSETS`, runs `CAPTURE_EXECUTABLE` and redirects stdout and stderr into `work`, is wrapped at a wide column. So are the ffprobe commands in `extentOf` and `frameRateOf`, the `ASSERT_EQ`/`EXPECT_LE` calls with streamed messages, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The cause is simple: the code was laid out for a larger column limit than the formatter now enforces, probably because that limit was lowered somewhere else in the project.

The right fix is to run the project's formatter over the file instead of rewrapping it by hand. Manual breaks would drift from what the tool produces, and the check would keep flagging the file. The formatter's own choices look reasonable here. In `capture` it moves the whole right-hand side onto a new indented line rather than aligning it under the `=`. `EXPECT_LE` keeps the streamed message as its own continuation line. The lambda body becomes a separate block.

One place needs a careful look: the `capture` command string. It depends on adjacent string-literal concatenation around the `CAPTURE_EXECUTABLE` macro (`" '" CAPTURE_EXECUTABLE "' "`). That sequence must stay together so the executable path remains single-quoted. Breaking lines only between `+` operands keeps it intact. The quoting around the `out.txt` and `err.txt` redirections, and the order of the pieces, also have to stay exactly as they are. In the ffprobe commands I need to confirm that the split still keeps `-of csv=p=0 '` directly before the video path and the closing quote after it, because a moved quote would change the shell command.

For the gtest macros, rewrapping the arguments does not affect evaluation. In the golden-frame test the `capture(...)` call and the expected `0` end up on separate lines, with `<< errors` still attached to the same `ASSERT_EQ`. In the video test `<< errors` moves to a continuation line but still streams into the failure message. The message in `EXPECT_LE` still computes the x and y of `worstAt` from `frame.width` in the same way. The lambda that returns `info.param.name` is unchanged apart from its layout.

Nothing else in this file needs to change. If the column limit is set in a shared formatter configuration, other sources may need the same reformatting, and that needs a check across the project, not just here. I will not touch any logic, tolerances, or the case tables while I am in the file, so that this stays a formatting-only change.

No new test is needed, since behaviour does not change. The existing tests should still pass. That covers the frame and packet counts in the video test, the frame-rate check, and the golden-frame comparisons, and together they confirm that the command strings still produce the same shell invocations. The formatter's check mode run on this file should report nothing, and generated test names should still come from each golden frame's `name`.